The open/save file dialogs currently let users delete, rename, move (by drag-and-drop) or create files and folders, through keys, the context menu and, depending on the platform, the native dialog's own commands. These dialogs should only pick and name files, never change the file system.

Right now run_file_dialog builds a QFileDialog with the title, sets accept mode, file mode and, for saves without an overwrite prompt, DontConfirmOverwrite. Nothing stops Qt from handing off to the platform's native dialog, which brings its own Delete and Rename. Even Qt's widget dialog, left writable, lets the list delete with the Delete key, rename with F2 or through the right-click menu, accept drops that move files, and make new folders. That is more power than a picker needs.

I'll set DontUseNativeDialog together with ReadOnly through setOptions, and do it first. setOptions replaces the whole option set, so it has to come before the later setOption(DontConfirmOverwrite) call, which adds to it instead of wiping it. ReadOnly only matters for Qt's own dialog, so forcing the non-native one is what makes it reliable. A test should check that both options stay set in open and save mode, with and without DontConfirmOverwrite.